In the golden tour, when the game runs at scale 1, saving the last scheduled screenshot is followed by another read of the shot table past its end, which is undefined behaviour. The tour should save each screenshot once and finish cleanly, whatever the scale.

In GoldenTourMain, each frame compares frame against shot->frame twice: once before FlipFrame for scale 1 and once after it for larger scales. Both comparisons come before the scale test in their conditions. At scale 1, the first check saves and post-increments shot. If that was the last entry, the second check still evaluates shot->frame on std::end(kShots) before scale > 1 can short-circuit it, so it reads past the array. When entries remain, the comparison is harmless because shot still points at a valid entry.

I will evaluate the frame match once, into a local due, before drawing. Both save sites then use that flag and save *shot without advancing it. I advance shot once, after both sites, so it is only read while still valid. Reordering each condition to test scale first would also avoid the read, but it leaves the increment split across two places. A test should run the tour at scale 1 and at a larger scale. It should check that every shot is saved exactly once on its frame and that the loop ends right after the last one.